When a logset writer has no set file name (the copy of the name failed), planning a new file still goes ahead using an empty set name. The result is a log file named outside its set. Planning should fail instead, so no stray file gets created.

Today `plan_new` handles logset mode (`logset_mode_ != 0`) by substituting an empty string when `logset_file_name_` is null. It then builds `plan.path` with `logset_log_name` and returns `XOLTLOG_OK`. A null set name means copying the name failed, so this is an error state, not a valid choice. Papering over it names a file that belongs to no set. I want the null case to return `XOLTLOG_E_FAILED` instead, the same "cannot be had" failure already returned when the host address number is missing. Callers of `plan_file` then already have a path for that outcome. An alternative is to invent some fallback name, but that still puts a file outside its set, so I reject it.

On the failure path `plan.path` stays untouched. The declaration's comment on `plan_file` needs the new failure cause added, and so does the comment above `plan_new`. Non-logset writers are unaffected. A test should build a logset writer with a null set name and check that planning a new file returns 1 and that no file is created. It should also check that a writer with a name still plans the expected path.